The calibration log records only whether each calibration succeeded. When one fails, the reason the operator saw (for instance, conductivity too low) is lost, so nobody can later tell why the probe failed. The log should keep a cause with every failed entry and return it when entries are read back. Seats already have log files written by earlier versions, with no place for a cause. Those files must keep working: their old entries must still read, and new entries and the seat's reminder period must be written into them without losing anything already there.

Today the log builds its two tables itself. openForWriting opens the file, or creates it if missing, and then runs a hand-written CREATE TABLE statement for whichever of KYCALLOG and KYCALSET is absent. Those definitions sit only in this file, separate from the common schema code that describes every other table. append inserts six fixed columns. entries selects the same six columns. setReminderDays relies on INSERT OR REPLACE, which works only because SETNAME is the primary key of KYCALSET.

Adding a cause means a new column, and older files will not have it. Patching another literal CREATE TABLE string here would still leave existing files without the column. So I am moving the two tables into the schema as the CalibrationLog kind: KYCALLOG gains a CAUSE text column of 80, and KYCALSET has a unique index on SETNAME instead of a primary key. openForWriting then creates a missing file through createDatabaseFile with that kind, opens it shared, and calls upgradeCalibrationLog. That call probably adds whatever column or table an earlier file lacks; I still need to check that it also handles a file that has KYCALLOG but no KYCALSET. The column list for inserts comes from the schema's own definition, minus MKEY, through a small entryColumns helper. That way append and entries follow the table rather than a second copy of its columns, and insertSql builds the INSERT.

Reading must not upgrade anything, because entries opens the file read-only. An old log simply has no CAUSE column. I therefore check each expected column with hasColumn and select NULL in its place when it is missing, so old entries come back with an empty cause. The select still orders by CALDATE, then MKEY. For binding I use sqlrow::text for the mode and the cause, probably so an empty string is stored consistently. Errors go through sqlrow::fail, which replaces the local lastError plumbing.

The setting can no longer use INSERT OR REPLACE. Upgraded old files still have SETNAME as their primary key, while new files have only the unique index, and I would rather not depend on SQLite-only syntax anyway. Instead I run an UPDATE first and, when it touches no row, an INSERT. Several seats may share the register's folder and the file is opened shared, so I wrap both statements in a writer Transaction and commit through sqlrow::commit. That keeps two writers from both inserting the same name. reminderDays stays as it is, apart from using the table-name constants and the shared error helper.

calibrationEntry, lastSuccessful and calibrationReminder, along with the fixed divisor of 200 used for sensitivity, leave this file and the header. The header comment on sensitivity drops "V1 / 200" as well. Wherever the status line and the calibration dialog build entries and reminders, those places still need a look, since they must now get the helpers from elsewhere and fill in the cause. The schema code also needs the new kind in indexSql, tablesOf and tableDef's lookup.

The test should stop checking reminder arithmetic here and instead exercise storage across file histories. Its rows are: no file yet; a file with the earlier KYCALLOG and KYCALSET; and a file with only the earlier KYCALLOG. For each row it should check that the earlier entries read back unchanged with an empty cause. After appending a failed entry that carries a cause, that entry should round-trip exactly. It should also check that setting the reminder period twice reads back the last value, which covers both the insert path and the update path.